The feed listener tests only build and run on POSIX. They use raw BSD sockets, pipes, /dev/null, /tmp paths, strerror texts such as "Connection refused" and "Address already in use", and wait-status macros. Since the listener and the sender tool are meant to work on Windows too, the test suite has to compile and pass there (Windows, and Wine as well). On Linux the tests must still check the same behaviour. The Windows error codes and the differences in how Windows behaves need to be taken into account rather than skipped.

Right now this test file talks straight to the OS. connectTo builds a sockaddr_in and sets SO_RCVTIMEO and TCP_NODELAY. takeReply and sendText call recv and send with MSG_NOSIGNAL. waiting calls poll. The fixture captures trace and error output by putting non-blocking pipes behind fdopen streams and draining them with read. The framing table and the sender test compare against fixed strerror texts, and runSender reads pclose's result through WIFEXITED. None of this builds on Windows, and the expected strings would be wrong there even if it did. The listener and the send client are moving onto a shared socket layer in feed/net.h, so the tests should use that layer too, not keep their own POSIX copies.

I'll put the connect, send, take-reply, read-whole-file and trace-path helpers into a shared tests/feed/loopback.h, because the hostile-peer test needs the same ones. Trace capture moves from pipes to real files named after the bound port under the trace path. Pipes with O_NONBLOCK are not a portable way to poll stdio output. A file that I flush and then read whole gives the same "everything so far" view. It also means traced() and errors() return fresh strings instead of accumulating into members. The loop that waits between pieces becomes a re-read plus a 10 ms sleep instead of a poll on the pipe. For the same reason, /dev/null is replaced by a per-port quiet file, and /tmp by tracePath.

Expected error texts become codes turned into text by netErrorText, using errno constants on POSIX and WSA numbers on Windows. That covers reset, refused and address-in-use. Bind conflicts need extra care. With exclusive use, Windows reports the second bind as in use, but Wine reports access denied. So the death test can no longer compare against a fixed regex. It needs a matcher that accepts "bind failed: " followed by any of the allowed codes. That also pins down that a second listener really fails on Windows, where a shared port would otherwise quietly split the pages between two listeners. Because FramingCase::err is now built at runtime, it has to become a std::string, and the cut check uses find.

Some cases really do differ by platform. For ResetBeforeAccept, on POSIX the listener reads a reset and reports no object. On Wine the accept fails with not-connected and the listener goes on with no trace, so that case gets its own expected output under _WIN32. The test that runs out of descriptors, and the check for socket failing from no descriptors, rely on rlimit and dup, so they stay POSIX-only. runSender has to swap '/' for '\\' in the tool path, because cmd reads '/' as an option, and on Windows it returns pclose's status directly. In the hand-made server that drops the reply, MSG_WAITALL turns into a loop of netReceive calls until 16 bytes arrive or the peer closes.

The death tests must call netStartup inside each child, because Winsock state does not carry over. I'm also adding a third ending, AfterCleanup. Main calls netCleanup while the listener sits in accept or in a read, and the process must still exit 0 with empty stderr. That matches the listener's new behaviour, where it parks quietly once netStopping() is true. The early bail-out uses exit(3) instead of _exit, since _exit is not portable.

Each fixture's SetUp must assert netStartup, and TearDown goes through netClose. The tests should pin down exact trace and error text per platform, the bind-conflict matcher, quiet shutdown in all three endings, and the sender's refused and no-reply messages. The sender messages should be built from the same error texts, so that Linux results stay identical to what the tests expect today.